If a FIFO (or a device) sits where the install folder's kikaku.txt should be, Kikaku_GetDisplayName blocks waiting for a writer, and the program hangs for good. It should treat anything that is not a regular file as a missing kikaku.txt: return -1 with the dictionary's base name still set, and never wait. A test should pin this down without being able to hang the test run.

Today Kikaku_GetDisplayName opens the install folder's kikaku.txt with a std::ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so a FIFO in that spot hangs the caller. I'll open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. The whole text goes into a string, and the existing line loop then runs over an istringstream of it, so the parsing stays as it is. I'll retry reads on EINTR. Any other failure, or a file that is not regular, gives -1, the same result a missing file gives now. A stat-then-open check would leave a window where the path is swapped between the two calls, so checking the opened descriptor is better. The profile reader has the same blocking problem and gets the same kind of fix, so the two stay alike.

The test makes the FIFO in the sandbox's data folder. It then calls the function in a forked child with alarm(60) set, so a hang kills the child instead of stalling the test run. The parent waits and checks two things. First, that the child exited normally, which means no signal killed it. Second, that the exit status is 0, meaning the call returned -1 and baseName came back as "abc".